The scan filter dialogs write the global filter settings directly as the user edits. Cancelling a dialog therefore still leaves the half-edited values in place. The filter record should change only when the user confirms, and cancelling should leave it exactly as it was.

Today the filter lives in a set of globals: g_bFilterByExt, g_aszFilterExt, the size bounds, the date kind and the from/to year, month and day. SetScanFilterDefaults writes each global in turn. The globals are the only copy of the record, so the dialogs probably have nowhere to keep a working copy except the live values themselves. I want one value type that holds the whole record, sized with kFilterExtSlots and kFilterExtSlotBytes, which is why the header now needs common/Globals.h. Current() reads the globals into it, Apply() writes it back, and Defaults() builds the default record. SetScanFilterDefaults then becomes Defaults().Apply(), so the defaults are defined in one place. The extension table has to be copied whole with memcpy. The defaults must keep every unused byte of each slot zeroed, and the value-initialised struct already provides that.

The dialogs still need a look so they edit a copy and call Apply only on OK. A test should check that Defaults matches what SetScanFilterDefaults used to set. It should also check that a round trip through Current and Apply leaves every field unchanged, the extension bytes included.